The bitmap file dialogs take their wording from scattered raw strings. The save-with-a-name title is typed out in several places. The open dialog's title and the file-type filters are fixed strings that are not localised. Callers should name a dialog title the way other labels are named, and every dialog string should follow the chosen language.

Right now the save-as entry points take two separate char pointers, a Japanese title and an English title. Callers then either spell out "名前をつけて保存する"/"SAVE WITH A NAME" by hand or split a LabelText such as kAppearSaveDialogTitle into its two fields. bitmapDialog receives an already translated std::string. The open dialog passes the English-only literal "BMP File Open", and the filter captions are hard-coded Japanese. I'll make the declarations take a const LabelText& so that the bilingual pair travels as one value. That is why this header needs text/label_text.h. bitmapDialog will call tr on the title and on the filter captions itself.

This means the open title, the save title and the two filter captions become shared label constants. I'd rather have that than keep the char-pointer overloads, because keeping them would leave the duplicated literals in place. The unused kUnreadablePictureText local can go, but its uses need a check first. The Transfer and Appear callers move to the LabelText forms. The Transfer caller also needs the labels header. A test should check that each dialog's title and filters follow the language setting, and that the one-argument save still writes the image planes.